Every class load throws away the decoded arrow bitmaps and decodes them again, even when their files have not changed. Each talent tree also takes a separate folder listing just to learn which talent icons exist. The wanted outcome: class loads skip that repeated work, and a bitmap or icon that went missing or changed is still read afresh and reported.

Right now the main window header keeps arrowBitmaps_ as a QHash<QString, QImage>. clearArrows() empties it on every class load, so the twenty-one arrow bitmaps are decoded again each time. loadTree() lists the tree folder through existingNames() and passes placeTalent() an icon path, which loadFile() then opens a second time. I plan to replace the hash with a PictureCache member. It gets a newRound() call in place of clear(), and it reads a file again only when that file changed. A file that fails is still not kept, so it fails again with the same error.

For icons, trying to open the file is itself the existence check. readWhole() returns nothing on ENOENT when asked to skip, which covers a link that leads nowhere. A folder or a pipe still opens and fails as "not a file". placeTalent() will then take the decoded QImage and call setPicture(). Tests should pin down three cases: a missing icon leaves its talent off the board, a changed arrow bitmap is reread after a reload, and a broken bitmap fails on every load.